While a client pushes large block lists over the control socket, the filter daemon stops delivering event records until every queued command has been parsed and applied. Records should keep flowing between big commands. Every list a client sent before hanging up must still be applied.

Right now `ControlServer::readCommands` loops until the socket is drained. Each command is turned into a `std::vector<std::string>` by `names()`. The service handler in `FilterService::start` forwards that vector to `replaceBlockList`. `BpfFilter` checks it against `BlockListCommand::kMaxNames` and hands it to `m_lists->replace`. So a burst of big commands holds the loop for a long time, and each one also builds a string vector only to flatten it again. I want to handle one command per wake-up and rely on level-triggered epoll to call back while the socket is still readable. On hangup, errors or RDHUP, the loop drains everything, so no sent list is lost. I also want to pass the parsed command itself, so the backend can use `payload()` and `nameCount()` directly.

That changes the `FilterBackend` interface. The handler lambda here now takes a `const BlockListCommand&` and forwards it, still mapping admins to `kEveryone`. The name-count check leaves `BpfFilter`, so I still need to confirm that parsing enforces it. Tests should cover:
- records are broadcast between two large commands;
- all commands sent before a hangup are applied;
- the admin versus per-uid owner is unchanged.